On the desktop, the main window gives no steady view of the connection. You have to read back through the log to learn whether a port is open, whether the reader was lost or the user disconnected, which firmware it reports, how many tags were read this session, and, when running with --mqtt, whether the broker is reachable and how many events are waiting for it. Users want a status bar that always shows this and stays current as things change.

Right now Connect and Disconnect touch the connect button, the log and the emitted events. A failed open records m_strPortProblem and m_lastOpenFailure and then returns, quietly or loudly, and a disconnect is told apart only by the event name, "disconnected" or "reader_lost". Nothing keeps the lasting state in a form a status bar can draw from. So I'll keep a little state on the dialog. m_strFirmware is filled from the version report and cleared on disconnect. m_bReaderLost is set when the disconnect kind is Lost and reset on a successful open. m_nReads counts the tags shown. UpdateStatus is called at each transition: after a failed open (before the Quiet early return, so quiet reconnect attempts still refresh), after a successful connect finishes setting up, after a disconnect, on the version report, and on each tag.

The broker's state belongs to another component, and no dialog event marks its changes. I'll poll it with a once-a-second status timer, kStatusTimerId, handled in OnTimer next to the line-pace timer and returning early the same way. I prefer polling to a callback from the MQTT side, which would have to reach the UI from another context. UpdateStatus must do nothing when there's no desktop shell, and must treat a null broker function as "no --mqtt". Tests should check that a lost reader reads differently from a user disconnect, that firmware is cleared on disconnect, that the read count goes up per tag, and that a quiet failed open still updates the bar.